When a component preset recall is queued after the device link has dropped between exchanges, the recall is never answered, so whoever is waiting on it waits forever. It should fail once as unanswered (reply timeout), the way an acknowledged parameter write already does. A recall that cannot be built should still end quietly.

Right now `singleStepSequencer::start` folds two cases into one failure path: `buildBlock` failing or producing an invalid block, and `send` refusing the block. With `StartFailure::Reported` both call `fail(0)`. With `Silent` both just return false. `seq_cptRecall` uses `Silent`, probably so that a recall with no usable preset data ends without a report. The side effect is that a recall meeting a gone link also ends silently, and its waiter hangs.

Switching recall to `Reported` would fix the hang but would also start reporting unbuildable recalls, which is not wanted. So I will add a third mode that keeps the two causes apart. I capture whether the block was built. If sending then fails, the mode reports `fail(code(devErrCode::replyTimeout))`, the same code the write case already yields for a dropped link. If the block was never built, it stays silent. The `switch` covers all three enum values and otherwise returns false. The constructor default stays `Reported`, so other sequencers keep today's behaviour.

The existing dropped-link test becomes parameterized over an acknowledged write and a cptRecall. Each row should get exactly one replyTimeout failure, and no later report should arrive before the marker.